When a command sends to a list of scales while the process is short on file descriptors, a scale whose socket cannot be made fails in a muddled way, or the whole list suffers. Each scale should instead wait for one of the command's own connections to close and then be served. Only when the command holds no connections should that scale fail, with a clear reason ("Too many open files", -1000) rather than an ordinary connect error.

Today fill_window hands each waiting exchange to start(), which builds a tcp_client or udp_client in two copied branches and calls client->start() without looking at its result. descriptor_window assumes a few connections always fit, so below its threshold it never counts descriptors. An exchange whose socket cannot be opened just ends from inside start(), and fill_window takes up the room it leaves. So a descriptor shortage looks like a failed exchange. I plan to merge the branches into one start templated on the client vector and read the error that client->start() returns. When no descriptor could be had, I will call a new make_room. It releases the sockets of clients no longer in an exchange and narrows window to open plus the sockets given back, with a floor of one. If that leaves anything, the request is taken back and put at the front of waiting. If nothing is left, the client fails through request.no_socket.

I prefer this to lowering descriptor_window up front, because the host's descriptor use changes while the command runs. The floor of one means each scale still waiting is tried in turn and either succeeds or fails the same way. permanent_tcp_client also needs to call no_socket, and fold_results needs to report those scales as -1000. A forked test under a low RLIMIT_NOFILE should check both outcomes. With room for one or two sockets, the whole list is answered. With room for none, every scale reports -1000 and the error text.